The preview command draws a theme's colours only as they look with normal colour vision. A theme author can't check whether the session and arrangement views stay readable for people with protanopia, deuteranopia, tritanopia or achromatopsia. I'd like `preview` to accept `--simulate VISION`, taking normal or one of those four, and draw the same SVG with every element's colour as it would appear under that vision.

Right now the preview command takes the theme's element colours from `sketch::elementColors` and passes them straight to `sketch::svgDocument` with the chosen scenes. It also reports coverage to standard error. Nothing lets the author see the colours any other way. The colour library is gaining `color::simulate` and a `Vision` enum built on the Machado et al. matrices, and sketch is gaining `simulated`, which maps every `ElementColors` entry through it. On the command side I only need to add an option and feed the transformed colours to `svgDocument`. I take the vision as a string checked with `CLI::IsMember`, mirroring how `--view` is handled, and default it to "normal". A small `vision()` helper maps the string onto the enum, with anything else falling back to `Normal`. The membership check means only "normal" reaches that fallback in practice.

The coverage check still runs against the untransformed `colors`. Simulation changes only each entry's RGB, not which elements are present, so the missing-element report is the same either way. Because of that, I apply the simulation only at the point where the SVG is rendered. Normal vision must leave the output unchanged; `simulate` returns the input untouched for it. The colour tests should pin the per-vision results to within two steps of the model, plus white staying white. A CLI test could also check that an unknown vision name is rejected.